The store-back routine for node properties queues every value through the node batch processor and can fail on its final flush, leaving earlier flushes written. Each value should be written straight to the store, keeping property and composite indexes current, with no late flush failure.

Today the header comment on update_node_properties says it writes through the node batch processor under Update. It documents a final failure, "Failed to execute batch update: {}", raised when the last flush fails, and notes that what earlier flushes wrote stays. So a caller can receive an error after part of the update has already landed. I want each value to go through the store's single property write, which probably matches what the batch processor does for a property set under Update. That keeps the property and composite indexes current without a queue. A single property write cannot fail, so the only remaining failure is "No nodes to update" for an empty entry list.

The ordering stays: types are recorded from the first live entry before any write. Per-entry problems are reported as before, including out-of-bounds indices, and "No nodes were updated" is still reported only when nothing was updated and nothing else was reported. The implementation and any callers that handle the flush error still need a look. A test should cover index currency after an update and the empty-entries error.